The PCA payroll reader shows its warnings directly on screen through the message port: a missing input file, and an unknown column in a select request. Because of this it cannot run without a dialog, and the conversion core cannot hand its warnings back to the caller. The reader should record these warnings so the caller can read them and show them once the run ends.

Right now CPCAKyuuyo takes a platform::MessagePort reference and its Impl holds it. ReadFile calls ShowMessage with "ファイルが存在しません。" when Stat fails, and Select calls it for an unknown column name. The exporter and the exchange engine work the same way. That puts UI calls in the middle of the run. The caller wants to build one message log for each run, pass it through the engine, and then take the messages afterwards as part of its result. So the dependency here becomes a platform::MessageLog reference: the constructor, the Impl constructor, the m_log member, and each ShowMessage call becomes Add, with the same text and the same MessageStyle::Warning. The control flow does not change. ReadFile still returns false, and Select still returns its empty result.

I could wrap the port in an adapter that collects messages. Swapping the type outright is cleaner, though, because nothing in the reader needs to show anything straight away. All constructors that forward the port have to change at the same time: the exchange engine passes its log to both m_store and m_reader. A test should build a reader with a log and point it at a path that does not exist. It should then check that ReadFile returns false and that the log holds exactly one warning with that text. A second test should check the same for a select request with a bad column.